In the CD window, choosing "MusicBrainz" in the server box does not ask MusicBrainz at all. It only sends the same CDDB query to the second CDDB server entry. Users who pick MusicBrainz expect the disc to be looked up on the MusicBrainz web service. The matching releases should appear in the match list. Choosing one should fill the record that names the ripped files, the same way a CDDB read does. A running lookup should obey Stop, and a second Query click should not start a second lookup. "FreeDB" should keep asking the configured CDDB server.

Today `ServerIndex()` returns 1 when `CmbServer` contains "musicbrainz". That index goes to `CddbRequest` together with a `CddbClient` whose servers are `{s.Cddb, s.Cddb2}`. So the MusicBrainz entry just switches to the second CDDB server. This is the whole cause: no code path reaches the web service. Query and Read are always CDDB commands, and the match and record lists always hold CDDB answer lines. I am replacing `ServerIndex()` with a boolean `UsesMusicBrainz()`. The CDDB path always uses index 0, and both client slots now hold `s.Cddb`. The window therefore no longer looks at `Cddb2`, and the server-box test has to change to match.

For MusicBrainz, Query reads the TOC and computes the MusicBrainz disc ID with `MusicBrainzTocDiscId`. It asks a `MusicBrainzClient` for that ID and lists one label per release in the match list. I keep a single client for the window's whole life rather than one per query, so the service's pacing carries across lookups. The client gets the user agent, a 10000 ms timeout and a callback that pumps the UI's events. The server setting is applied just before each lookup, so a changed setting takes effect. If the TOC yields no ID, the answer line shows the usual no-answer text and no request goes out.

Because the lookup pumps events, the window can receive clicks while it runs. A second Query during a lookup returns at once, guarded by `lookupRunning_`; otherwise two lookups would race for the same lists. Stop sets `lookupStopped_` and calls `Cancel()` on the client. When the lookup returns stopped, I discard whatever it produced and show "Stopped", so a cancelled lookup never leaves partial releases behind. Stop still counts down `ripCounter_` as before.

The rip names its files from `response_`. I could teach the rip about releases, but it is simpler to turn the chosen release into a `CddbResponse` with code 210, the "entry follows" code. Its lines come from `MusicBrainzXmcdLines`, keyed by the text before the '='. Those lines are already UTF-8, so I store them directly instead of passing them through the CDDB answer decoding, which could only damage them. Choosing a release, either by clicking a match-list row that has a release or by Read with a valid selected row, builds this record, fills the record list and selects its first line.

Read with no valid row says "No release chosen (CDDB query first)" and clears the record, because no network request is needed. `ClearList(0)` now also clears the stored releases, so the match rows and releases stay in step. That keeps the row bound check in `LstCDDB_Click` correct when the list is CDDB lines. The header needs the new members and accessor, and the command line needs to feed the MusicBrainz server setting from its options. The command line's MusicBrainz query also has to print the disc ID, the status line and the release lines. It probably should refuse `--category`/`--discid` together with MusicBrainz.

Tests should cover several cases. With MusicBrainz pointed at an unreachable address, the answer line reads "Connection error", while "FreeDB" reaches `Cddb`. A served lookup should list its releases, auto-select the first, and leave a code-210 response whose lines match the release. Read without a selection should give the no-release message. Stop during a lookup should give "Stopped" with an empty list, and a re-entrant Query should be ignored.